Today the camera choice is stored only as a position in the driver list. When cameras are plugged, unplugged or reordered, the app opens a different camera than the one the user picked. The app should remember which camera was chosen across restarts and reopen that same camera wherever it is now listed. If that camera is not connected, it should say so and open nothing else.

Right now selectDriver calls camera->setDriverIndex(index) and labels the input with driverDescription(index). The saved choice is therefore just a number, and that number points at whichever device happens to sit at that slot. Capture now offers driverIdentity, findDriver and selectDriver(identity), and a missing camera selects nothing (driverIndex() -1). So the main window should store and restore by identity. I'll keep that bookkeeping in a small helper module. rememberCameraChoices(*camera) runs once the capture object exists in buildUi, and selectStoredCamera(*camera, index) resolves the choice. This keeps the settings logic out of MainWindow.

Because the helper may land on a different index than the one passed in, or on none, the label has to describe camera->driverIndex() rather than index. I still need to check what driverDescription returns for -1. It should probably be empty rather than something misleading. Capture already raises the error for a missing camera, and onCaptureError is connected before the helper runs. The helper's behaviour needs tests of its own. It should map a stored identity to its new index, and an unplugged camera should leave nothing selected and m_driverSelected false.